The exhaust sources are being split into a core part (calculation, input record, platform, report formatting) and a UI part (Qt pages and widgets). This test still includes the headers by their old flat paths, so it will not build against the new layout. It needs to follow the split so the test suite keeps compiling.

This test includes ExhInput, ExhaustForm, ExhaustRun, UnitInputStyle, UnitSmkOutVentPage, Prompt and NumFormat through the old "exhaust/", "platform/" and "report/" prefixes. The new files already include each other with "core/..." and "ui/..." prefixes: ExhaustRun.h sits under core/exhaust, UnitSmkOutVentPage.h under ui/exhaust, and Prompt and NumFormat under core/platform and core/report. Once the old locations are gone, these includes no longer resolve.

I'll rewrite each include to the path its header now has. The data and run headers go to core/exhaust. The Qt style and page headers go to ui/exhaust. Prompt and NumFormat go to core. "tests/core/TestSupport.h" and the Qt and cmath includes keep their current paths. I could add the old directories back to the include path instead, but that would hide the layering that the split sets out to make visible. The sibling tests are changing the same way. Nothing in the test body changes, so the existing assertions are the check: if the test builds and passes as before, the headers resolve to the moved files. The build scripts probably still need a look to confirm the new include roots.